The benchmark that counts OpenCL queue commands and waits covers back-propagation training and the swarm, but not a validation check: measuring the network's error over a sample set. On the GPU split that check still costs L + 1 commands and 3 waits per sample, which is 4000 commands and 3000 waits for the 9 10 1 network on 1000 samples. We want the benchmark to report what one error measurement over the training set costs in commands and waits. We also want the rows to report elapsed time per epoch, per check and per iteration, as information for GPU runs.

Today BM_BPCommandsPerSample takes queueCounts() before and after network.train() and turns the difference into commands_per_sample, waits_per_sample and launches per epoch. countSwarm does the same per PSO iteration. Nothing in the benchmark touches computeMSE. On the GPU split that function is the other per-sample hot path: a forward pass per sample, with the L + 1 commands and 3 waits per sample that the header comment should now record as the earlier cost. The trainer is gaining a computeMSE override that makes one launch of simulate_neural_networks_local over the set and one read, where a batch kernel was built. A counter should show whether that holds on a real device.

The plan for the BP row is to call computeMSE right after train() inside the loop, on the training set, and take a third snapshot, checked. The check's commands and waits are then checked minus after, with nothing from training mixed in. I need the set's data for the call. CountedBP is a subclass, so it can expose the protected trainingInputs and trainingTargets vectors through const accessors. That is cheaper than loading the validation or test set, which is empty here anyway since the timing network has no validation samples. The 1000 training samples are exactly "one check's work" as the comment will describe it.

The "steps" path matters too. useTheSteps() resets epochKernel so the row measures the per-sample steps. If batchKernel stayed alive, computeMSE on that row would still go through the batch launch and hide the per-sample cost. So useTheSteps() has to reset batchKernel as well, and the probe class in the split test needs the same change for the same reason. After that, the steps row's commands_per_check shows the old per-sample figure and the epoch row shows the new one. The two rows side by side are the comparison we want.

For timing I add a steady_clock alias and a seconds() helper. In the BP loop I take timestamps around train() and around the check. I keep the after snapshot outside the timed training window and read it before computeMSE starts, so the counts stay separated. The counters are ms_per_epoch (training seconds divided by kEpochs) and ms_per_check, and the swarm gets ms_per_iteration. Each loop iteration overwrites the values, so the reported figure is the last iteration's, like the counts. These times are informational only. goal_met stays on the counts, and the comment should say so and point to scripts/gpu-check.sh as where this runs on a GPU. On the CPU device the times mean little.

Edge cases: on a device where the batch kernel's local memory does not fit, createBatchKernel returns early and batchKernel stays null. computeMSE then falls back to simulateSample per sample, and the counter shows that honestly. In the swarm, std::srand(1) stays before the snapshot, and I put the clock start after queueCounts() so the timing window holds only train().

The counters cannot be pinned by a unit test, but the equivalence they rely on can. The split test should assert that computeMSE after epoch-kernel training equals, bit for bit, computeMSE after the per-sample steps on the same device, using the test set. That pins the batch path to the same outputs that simulateSample's launches give, summed by NN_BP::computeMSE.